The main-window tests around the automatic timer run and the Get Update button no longer match how a download run behaves. The run now happens on the window's own thread, and prompts are modal dialogs. A run can therefore end, with its finished signal already emitted, before the call that started it returns. This happens most often when the run stops at a prompt. The tests then report that no run started, or they sit out the full timeout waiting for a signal that has already fired. They should accept either timing and still check exactly how many runs took place.

The helper tickAt records whether the download controller was running, moves the test clock, calls Timer1_Timer, and reports a start only when the controller went from idle to running. After each start, the tests call finished.wait(60000) on a QSignalSpy. Both of these assume the run keeps going after the tick or click returns and ends later, on another thread. With the worker thread gone, that assumption fails. A run that hits a prompt, which the test's modal handling answers at once, can start and finish inside Timer1_Timer. isRunning() is false again by the time tickAt checks it, so a real start reads as "no start". QSignalSpy::wait only waits for a new emission, so a finished signal that came before the wait call is missed, and the wait times out and fails.

In tickAt I attach a QSignalSpy to DownloadController::finished before moving the clock. A start then counts if the controller was idle beforehand and, afterwards, is either running or has emitted finished during the tick. I keep the "not running before" condition, so a tick that lands while a run is already going still does not count as a new start. The only new case is the synchronous one.

At the single-run waits, after a tick or after clicking cmdGetUpdate, I check the spy before waiting: if it already holds an emission, I skip the wait. That keeps the existing QCOMPARE(finished.count(), 1) checks meaningful, because no extra emission is needed to pass. I could make every wait a qWaitFor on the count, but for one run checking for emptiness is enough and easier to read.

The repeated-ticks test needs more than that. It can start several runs, and any of them may finish either before or after its tick returns, so "wait for the next emission" is wrong in the first case. I keep a running count of the starts that tickAt reports and use QTest::qWaitFor until finished.count() equals that count. This works whether the emission already happened or is still to come, and it never waits for an emission that will not arrive. The final qWait(100) and the comparison of finished.count() against runs stay as they are. They still catch a duplicate start or a missing one.

Two other things need a look. The helpers in the shared test support code and the MetaStock downloader tests move to the same asynchronous style, with their own handling of early completion, so they should stay consistent with this. The test that ends with "ERRORS LOGGED!" in the status text relies on the spy guard in the same way. The tests should pin down that a run ending synchronously at a prompt still counts as exactly one start and one finish.